A drill-down list of periods cannot show how busy each period was. We want the run count and the time spent running inside each period. Counting should use the run index when it answers in time, so large stores stay fast, and should fall back to the store otherwise.

RunIndex can already narrow reads to the rows that matter for a single window through ReadWindowRows, and for a crc's total. A drill-down, though, has many periods: months, days, hours. For each one I need the bounds as the engine reads them, plus the candidate rows from the index. So I am giving RunIndex a ReadPeriodRows method. Under WithCurrent it reads the bounds of every period and gets WindowCandidates for each bounded period. It turns the candidates into a row id list, or an empty string when there are none, and then hands the connection, bounds and rows to the caller. If the index cannot answer for a period, the whole read fails, and the caller falls back to the literal count.

A period whose bound the engine cannot read gets no bounds and no rows. The caller has to treat that period, and an empty row list, as holding no run. Since the header now uses JulianDays through PeriodBounds, I include WindowFilter.h and drop the forward declaration. A test should compare the literal counts with the indexed counts across the months, days and hours of 2013.